The RGB toolbar button often shows a fallback desktop icon because the theme icon it requests isn't found in common icon themes, so it looks out of place next to the other buttons. It should show a recognisable graphics icon. The About box also understates the code size and should say about 1.600 lines.

In buildToolbar, each toolbar image is loaded through picture(), which takes a freedesktop theme icon name plus a QStyle standard pixmap to use as a fallback. For imgRGB it asks for "color-select". That name is probably missing from many common themes, so the button probably falls back to SP_DesktopIcon, which has nothing to do with colour channels. I will switch the requested name to "applications-graphics", a standard category name that themes are more likely to ship. I keep the SP_DesktopIcon fallback, so bare systems behave as they do now. Adding a chain of several candidate names would mean changing how picture() works, and that is more than this needs.

Separately, kAboutText claims "cerca de 1.500 linhas". The codebase has grown, so I will update that to 1.600 and keep the \r\n line breaks. A check should confirm the About text and that the RGB button gets a non-null icon under a typical theme.